Monster blows and missiles that reach the player have no single place on the player side that takes them in. The hit should be resolved from the attacking monster and its attack record, and should take account of where the hit comes from and whether it is a missile. Otherwise this handling has to be copied into every caller that resolves a monster attack.

Today the player header has TakeHit(amount, attackKind), which only knows a number and a kind. It has no access to the monster that struck, its area, the fight record, the grid side the hit comes from, or whether it was a missile. Elsewhere, the game state keeps action records of kind kActionMonsterAttack, which FindAttackAction looks up, and ShowPlayerHit takes an attack and a direction. So a monster hit needs one entry point that takes the area, the placed monster, the attack record, a direction and a missile flag.

I am declaring TakeMonsterHit with those parameters. A direction of -1 means the side comes from the fight record, and the record is then taken out. Forward declarations of SMapArea, SActionRecord and SMapMonster are enough here, so the header does not have to include them. I still need to look at how a null area or monster should be handled in the implementation. Tests should pin down two cases: with -1 the direction comes from the record and the record is removed, and with an explicit direction the record stays.